A popup menu too tall for the space below its anchor now opens upward, ending at the anchor, but the test only checks where the panel ends. A menu moved this way has to work like any other: every row shown and drawn where the panel now is, and a press on a row choosing that row rather than scrolling or landing on a row left at its first position.

The test opens a nine-item menu, 182 px, at an anchor at y 250 and only checks that panel 0's bottom is 250. A panel's bounds can be right while its rows are wrong. If the menu is laid out downward first and then moved, the item rectangles, the visible or scrolled state, or the drawing could probably still follow the first layout. That would leave rows hidden, drawn off the panel, or taking presses as scrolls. I want the test to pin each of these down separately, not to trust the bounds.

So, using the existing IPopupMenuControl, I check IsItemVisible for every item index. I then press at GetItemBounds(0, 0) and expect the control's mChosen to be 0, which shows the top row is chosen and not scrolled. The press dismisses the menu, so I reopen it at the same anchor before checking what is drawn. To check drawing I turn on text-ink recording, draw a full frame, and require that each item's text appears among the recorded inks. Matching on the text is enough here; I don't need the ink positions. After that I dismiss and let the existing case run, where there is no room above either and the menu shifts into the editor. If any of these checks fail, the positioning code needs a look to find where the rows stay tied to the first layout.